A second copy of zelk_nal can already tell the running window to show itself, print the page or open the settings. It cannot ask it to reprint a sheet from the print history. Users want `zelk_nal --reprint N` to print sheet N of the history again (1 is the newest), just as the history window's "Drukuj ponownie" does, and served in order with the other requests.

Right now WindowRequests queues bare InstanceChannel::Request values in m_pending. servePending serves them from the event loop, one after another. It stops while mustWait says an open dialog or a running print is in the way, and it retries on m_retry. A request carries no data, so there is no way to say which sheet to reprint. I'll make each queued item a small Pending struct holding the request plus an int number. take gains a number argument that defaults to 0, so the existing callers stay valid. serve then takes a Pending and captures it in the guarded lambda. A Reprint case calls window.reprintFromHistory(pending.number). Keeping the number on the queued item, rather than in some separate field, keeps it tied to its request when several are waiting.

Reprint still has to be checked in mustWait, because printing should wait like PrintPage does. Elsewhere, the channel's listen callback and send must carry the number, and the main program must pass it to take. The channel test should pin down that a Reprint sent with 12 arrives as Reprint together with the number 12.